Cookie paths are matched wrongly when the cookie manager builds a Cookie header. A cookie set for /x is sent to /xy/ but not to /x itself. A cookie scoped to a document, such as /a/p.html, is never sent, even to that document. Cookies should go to their own path and to anything below it, and only on a segment boundary, so that /app never leaks to /apple.

Today BuildCookieHeader compares the cookie path as a plain string prefix of uri.Path(), which is only the directory part of the request. That causes three problems. The document is ignored, so /a/p.html can never match. A request for /x has a directory of "/", so a cookie with path /x misses it. And /x matches /xy/ because the check looks only at the raw prefix. My fix is to build the full request path from Path() plus Document() and fall back to "/" when that is empty. I then move the test into a small helper. The helper accepts an exact match, a cookie path that ends in '/', or a request whose next character after the prefix is '/'. An empty cookie path still never matches. I keep the comparison case-sensitive.

The header comment for BuildCookieHeader should now mention Document. The test should pin down each case: /x against /x, /x/ and /x/y?q=1 must match. The cases /xy, /xy/ and /X must not match. /a/p.html must match itself. A cookie path /d/ must match /d/e but not /d.